Several holiday decorations draw strokes that stick out past where they should end. The garland's rope (except the Christmas fir rope), the wreath's ring and the mobiles' hanging strings are drawn with Qt's default pen cap. That stretches each stroke half a pen width beyond its endpoints, so rope and string ends poke past their anchor points. Strokes should stop exactly at their geometric endpoints.

In HolidayGarland::draw, the non-Christmas rope is stroked with a QPen built from only a colour and a width, std::max(unit, 0.8). HolidayWreath::draw builds the ring pen the same way, with width 5 * u. HolidayMobiles::draw does the same for its stringPen, with width std::max(0.7 * unit, 0.6). A QPen built that way uses Qt's default cap, which is square. A square cap pushes each open stroke half the pen width past its endpoint. For the rope and the strings, that means the ends overshoot the points they are meant to meet. The wreath's dashed overlay is already drawn by dashedPen with Qt::FlatCap, but the solid ring under it is not. The other Easter basket weave also draws with SquareCap, and I am moving it to flat as well. So the rule I want everywhere is flat caps on any stroke whose length matters.

I will pass Qt::SolidLine and Qt::FlatCap explicitly in each QPen constructor. The line style stays the same, and colour and width are kept exactly as they are. I choose not to shorten the paths by half a pen width instead, because that would mix cap handling into the geometry. The Christmas branch goes through drawFirRope, so I leave it alone, and its pen probably still needs a separate look. On the ellipse, the cap should make no visible difference, but being explicit keeps it consistent with the dashed pass. A test could render a garland or mobile and check that no stroke pixels appear past the rope or string endpoints.